When a dump file contains a damaged line, any register that no whole line names ends up reported as simply absent. That is misleading, because the damaged line might have been that register's line. Such registers should instead be flagged as damaged, with an explanation that names the damaged line.

Right now `load_dump_file` collects the register lines, reports bad ones up to `kBadRegisterLinesTold`, and calls `register_lines.Apply(regs)`. Whatever `Apply` does not fill stays `RegisterState::Absent`. A damaged line found earlier, which `mem().first_damaged_line()` can return, has no effect on how the missing registers are classified. So the user is told that a register is absent when the dump may simply have lost it.

My plan is to run a pass after `Apply`. If a damaged line exists, every register still `Absent` becomes `Damaged`, and its `why` entry names the register and quotes `mem().LineText(damaged)`. I use only the first damaged line because a single example is enough to explain the doubt. I do not try to guess which register a damaged line belonged to, since the text of a broken line is not trustworthy. Registers that a good line did set stay as they are.

Tests should cover three cases. First, a dump with one damaged line and a missing register should mark that register Damaged, with the line's text in the message. Second, a dump without damaged lines should keep missing registers Absent. Third, present registers should not change in either case. Callers that treat Damaged differently from Absent probably need a look.